The hwsim "net" command lets me set the simulated link's MAC, cable, DHCP, lease and stations, but not its packet counters. An instrument that reports rx/tx packets, errors and multicast can't be tested against chosen values. I want to set those counters from the command line, see them in "show", and have the board's interface files reflect them.

Today the header comment and usage() describe "hwsim net" as showing the interface's state and, of "/sim/net.conf", showing and changing only mac, cable, dhcp, lease and stations. A running instrument reads its statistics from the board's interface files, so without counter keys there is no way to steer what it sees. I'll add five keys, rx_packets, rx_errors, multicast, tx_packets and tx_errors, each taking a number N. They go in net.conf alongside the existing keys, not in a separate file, so "show" lists them and the instrument picks them up at its next look. Setting a key also has to update the board's interface files that follow it, not just the conf file. The usage text and header comment must name the new keys.

Values that aren't plain non-negative integers should probably be rejected the way bad lease values are; that needs a look. Tests should set each counter, check that "show" prints it, check that the matching interface file follows, and check that a malformed N fails with usage.